The sketch-segment code that reads the current selection and copies lines, arcs and circles onto a layer compares segment types against the bare numbers 0 and 1. Other files are moving to named host codes for these values. This file should do the same, so a reader can tell what each comparison means and the codes have a single source. Behaviour must stay exactly the same.

In segmentsSelectionnes, each selected object cast to host::SketchSegment is kept only if GetType() returns 0 or 1. Only type 1 gets a centre, a rotation direction and a circle flag. Later, tracePositions builds the copy with CreateLine2 when genre is 0. Otherwise it uses CreateCircle2 or CreateArc2, depending on s.cercle. Those literals repeat the host's SketchSegment::GetType codes, and the embedded host now returns its codes through the named SegmentType enumerators: segLine for lines, segArcOrCircle for arcs and circles, segSpline for splines. So I swap the literals for host::segLine and host::segArcOrCircle. The enum values equal the old numbers, so nothing changes at runtime. Splines, type 3, are still skipped by the filter.

I keep the stored SegmentTrace::genre as an int rather than changing it to the enum type. GetType() returns int, and the value is only compared. Retyping the field would spread into code elsewhere that I still need to check. A test should confirm that a selection mixing a line, an arc, a circle and a spline copies the first three onto the layer with their geometry intact and ignores the spline. This should match what happened before.